Today the shop's data can only live in the encrypted file next to the program, so only one desk can work on it. The shop wants several desks to share one database on a PostgreSQL server. Each desk names the server with a libpq connection string or service name. The first desk to start on an empty database sets the shop up, and the other desks join that same data.

Right now Tdm_Dbase always works on the file at databasePath(). connect() opens that file and runs the schema upgrade. createDatabase() builds a side file in one transaction, writing the schema, the default settings and a super user, and then renames it into place. Start-up probably decides whether the shop is new by checking whether the file exists. None of this fits a server. I'll keep the server's connection string on the data module, set through useServer() and left empty for the file. When it is set, connect() and createDatabase() branch to a server path. I'll also add isNew(), so start-up asks the module instead of looking for the file itself. On a server, "new" means the user version is 0 and there is no sysset table. Reaching the server can throw DbError, and start-up must report that as its own failure.

Server creation has no side file to rename. So it runs the schema, the settings and the super user in one transaction. If two desks set up the same empty database at the same moment, each finds either nothing or everything. The super-user insert moves into a shared helper so the two paths don't drift apart. Tests should cover three cases. A first desk on an empty database sees the setup screen and writes no local file. A second desk skips setup and sees the first desk's writes at once. An unreachable server shows the connection-failed prompt and starts nothing.